The update that returns client rep codes in a batch is meant to be all-or-nothing. Yet the SfaLogin test accepts client 00004 ending with CLI_CODCLIREP "00004" and CLI_IDENVIADO "T" when its entry carries CodCli "NULL". That looks like a half-applied write. Client 00004 should end with an empty rep code and "S", consistent with the other rows.

The UpdateRetornaCodCliRepIsAllOrNothing test sends a batch whose last entry maps CodCliEmp "00004" to CodCli "NULL". It expects resultado "TRUE", and that expectation stays. It then reads CLI_CODI, CLI_CODCLIREP and CLI_IDENVIADO for every client. Today it wants row 00004 as "00004|00004|T". A row left with a "T" flag and a copied rep code is probably a leftover intermediate state. It contradicts the all-or-nothing promise in the test's name. By accepting it, the test locks in the behaviour it should be catching.

The fix is to change the expected row to "00004||S": the rep code empty and the sent flag "S". The other four rows keep their current expectations. I leave the resultado check alone, because the call should still succeed as a whole. The test now includes "data/query.h", and another test file gains the same include. This is probably for a query helper the tests now rely on, and I still need to confirm which one. The test should pin down the final state of every row, so that any partially written entry shows up as a failure.